The tokenizer keeps a start tag's attribute slots, the attribute tokens it hands out and the duplicate-name table in ordinary heap vectors. Documents with many attributes churn general-purpose heap memory page after page. The parse's other per-document memory already comes from large reused blocks that stay mapped and warm between pages. The tokenizer's per-tag buffers should be backed the same way, so that a scan over many pages does not pay for fresh mappings.

Today `slots_`, `attributes_out_` and `name_table_` are `std::vector`s that are reused across tags and only grow. The tree's block memory already addresses the cost of fresh mappings per document. Its header lives under the tree directory, though, so I am moving it to a shared memory location and updating its includes and the hash table's comment. The header's description will then cover the tokenizer as well as the tree. After that I can switch these three members to `block_array`.

The container's interface probably differs from a vector's. I need a look at what `block_array` offers, and I am working from `data()`, `size()`, indexing and `resize_for_overwrite`. `clear_name_table` then fills via `data()`/`size()` instead of iterators. `insert_name`'s growth no longer has `assign(n, 0)`, so it resizes for overwrite and zero-fills explicitly. Every entry must be 0, meaning free, before the re-insert loop runs, or the probes break.

In `emit_tag`, `attributes_out_` is resized for overwrite, which is fine because each of the `kept` entries is assigned right after. How `slots_` grows when an attribute starts needs checking too. The existing comment already warns that slots move on growth.

Tests should pin down duplicate detection across a table grow (more than 32 attributes, past the first 64-entry table). They should also cover a repeated name being dropped, and attribute spans being correct when a later tag has fewer attributes than an earlier one.